The test helper that makes a throwaway folder only works on POSIX systems. It hardcodes /tmp and relies on mkdtemp, nftw and stat. The platform tests are now meant to run on Windows as well, comparing against each system's own behaviour, so this helper has to build and work there too. It should create a fresh folder in the system's temporary location, remove it with everything inside, and report whether a file exists, on every platform.

Right now ScratchFolder builds its name from the template "/tmp/kovaro-test-XXXXXX" and calls mkdtemp. The destructor walks the tree depth-first with nftw (FTW_DEPTH | FTW_PHYS) and calls ::remove on each entry through removeEntry. fileExists calls ::stat. None of these exist on Windows, and /tmp isn't the temporary folder there. The other tests are moving off POSIX headers in the same way: dirent.h gives way to std::filesystem::directory_iterator, and the socket code goes into a loopback helper. So this header blocks the build.

I'll use std::filesystem for all of it. Other options would be a Windows-only branch next to the POSIX one, or keeping mkdtemp behind an #ifdef, but two code paths is more than a test helper needs. I'll use the error_code overloads so nothing throws from a constructor or destructor. I take the base from temp_directory_path. If that fails, path_ stays empty and isValid presumably reports false, as it did when mkdtemp failed. There's no mkdtemp equivalent, so I'll try up to 16 random names from std::random_device. create_directory returns false when the name already exists, so a clash just moves on to the next try. I store generic_string() so the forward slashes in file() stay consistent. remove_all replaces the nftw walk. Like FTW_PHYS, it should remove symlinks without following them.

The tests that use this helper need checks too. The folder should exist after construction, sit under the temporary directory, and be gone along with its files after destruction. fileExists should be true for a file written with writeBytes and false for a missing path.